The GIFT reader skips every question that is not a choice question: short-answer, numerical, matching and ordering questions are all dropped with a "only choice questions are taken" remark. These questions should be read and kept, each with its kind and its key. Writing such questions to GIFT and reading them back should give the same questions. Today the test helpers that summarise an imported question show only choice-question fields. Two questions of different kinds can therefore summarise the same, and a round-trip test could not tell whether the key survived.

The test helper summary() turns an ImportedQuestion into one line. The line holds the text, the answers joined by ";", the keys as letters, "single", the explanation and the category, plus a feedback part when the question has any. Nothing in it looks at q.key.kind. Once the reader takes short-answer, numerical, matching and ordering questions, the line would not say which kind a question is, and it would hide the key: the accepted answers, the values, the pairs and extra right-hand items, or the order. The new round-trip test for other kinds compares summaries of what was written against what is read back, so the summary has to carry that.

I will append one more part when the kind is not Choice: itemKindName(kind), a space, then keyText(key). Those are the names and the key text the store already uses, probably from KeyFormats. Reusing them keeps the tests and the store agreeing on one spelling, with no second format made up for tests. Choice questions get no new part, so existing expectations stay as they are.

Tables in the GIFT reader tests will want to spell out expected lines by hand. For that I'll add small builders: shortAnswerKey, numericalKey, matchingKey and orderingKey. Each fills an ItemKey and passes it through kindSummary, which shares the same wording summary() uses. otherKind then puts together the full expected line. Such a question has no answers and no keys, so those fields come out empty: "text |  | keys  | single | explanation | category | key". The line has no feedback part because these kinds keep none; the reader notes any feedback it leaves behind. Tests should pin down that every kind survives a GIFT write and read with no remarks and no skipped records. They should also cover the awkward characters: "=", "#", "{", "~", ":", "&" and "<", plus fractional and tiny tolerances.